The same Windows final-path lookup (growing a buffer until the name fits) and the same stripping of the "\\?\" and "\\?\UNC\" prefixes are written out separately in several places. They should be shared win32 helpers, so that every caller gets identical behaviour and fixes happen once.

Today `finalPathOf` runs its own `GetFinalPathNameByHandleW` loop. It starts at `MAX_PATH`, grows to `length + 1` when the result does not fit, and switches from `FILE_NAME_NORMALIZED` to `FILE_NAME_OPENED` on failure. `fileBehindLinks` repeats the same loop with only the normalized form. The profile code keeps a private `withoutApiPrefix`, and `shownPath` copies it with slightly different UNC handling. If `narrow` fails on a UNC path, `shownPath` gives "\\" followed by "?", while the profile copy gives nothing. I am declaring both helpers in the win32 header, which needs `<windows.h>` for `HANDLE` and `DWORD`, plus `<optional>` and `<string_view>`.

The lookup takes the form as a parameter and returns nothing on failure. That way `finalPathOf` keeps its fallback and `fileBehindLinks` keeps normalized-only. Nothing between the failing call and the caller's `GetLastError()` may reset the error. The prefix helper uses `hasPrefix`, which I still need to check exists there. Tests should cover plain and UNC prefixes, an unprefixed path, invalid UTF-16, and a path longer than `MAX_PATH`.